The property container reads its entries with its own copy of the container-reading loop. It cannot use the shared container reading because that reading has no way to free an owned value when an element fails or throws partway through. The copy also leaks: when a stream repeats a property name, the second value is released from its owner, the insert is refused, and nothing deletes it. I want one reading loop that both plain containers and the property container use. It must free owned values whenever an element is not kept, so these two paths cannot drift apart.

At the moment `CPropContainer::Do` reads the count and then enters each entry node by hand. It reads the name and the value in their own nodes. The `CProp*` is held in a `unique_ptr`, with a try/catch around `valueStrategy.Do`. A null value is skipped. The bug is at `props_.emplace(name, value.release())`: when the name already exists, emplace inserts nothing and the released pointer is lost. Meanwhile `STLContainerSerialStrategy::Read` has almost the same loop but no cleanup hook. That missing hook is exactly what the file's header comment says forced the duplication.

I'll lift the loop out of `STLContainerSerialStrategy` into a free template that takes two callbacks. One adopts each element that is read completely. The other discards an element whose read fails or throws, and it runs before the function returns false or rethrows. The STL strategy passes a no-op discard and its push_back/insert as adopt, so plain containers behave as before. The property container then reuses the same `PairSerialStrategy` it already builds for writing, so I hoist `nameStrategy` and `pair` out of the write branch. Its discard deletes `entry.second`. Its adopt deletes the value when it is null or when emplace reports the name already present. That fixes the leak, and the first value still wins. Giving the map strategy a special case for pointers would be the other option, but that does not generalize. Keeping ownership rules in the caller's callbacks does. The item starts value-initialized, so a failure before the value is allocated deletes a null pointer, which is harmless. One thing still needs a check: the pair strategy's node layout should match what the hand-written reader expected. It should, since writing already goes through it.

Tests should count live `CProp` instances across several cases. A repeated name keeps the first value and frees the second. A stored null gives no entry. A failing element keeps the entries before it and frees its own value. A throwing value strategy frees the value and lets the exception propagate. Vector and set round trips should come out unchanged.